With the help window's text size set to small ("Pequeno"), the help pages' 72-column lines no longer fit in the memo and wrap, so the layout breaks. Small text should still show each page line unwrapped, while the medium and large sizes stay as they are.

FormAjuda::TextPixels turns the chosen help text size into a pixel size. It treats points as if on a 96-dpi screen, so the page looks the same whatever the screen's resolution. Medio gives 13 pixels (10 points), Grande gives 16 (12 points), and Pequeno falls through to 11 for 8 points. But 8 points is really 10.67 pixels. Rounding it up to 11 makes the pages' 72 columns too wide for the memo, and the lines wrap. Rounding it down to 10 keeps them unwrapped.

So I am changing only the Pequeno result, to 10. I'll extend the comment to explain why it is rounded down rather than to the nearest pixel, so nobody "corrects" it back to 11. The medium and large values stay the same. The help window test expects 11 for the default small build and for the Pequeno menu case. Both expectations need to become 10 so that the test fixes this size in place.